The server keeps a loss history for every program it has heard from this run. Today it caps them by count, and an arriving program pushes out the one first seen longest ago, even if that program is still busy. Memory use goes unmeasured, and a program that said goodbye keeps its history anyway. The cap should be in bytes and configurable. The program heard of least recently should go first. Ended programs should give their history up. Operators should be able to see how many histories are held and how many bytes they take.

Right now History_Of looks up a key made of source, process id and process time in a map. If the key is missing and the map holds HISTORIES entries, it erases the front of m_historyOrder before making a new sK3History, with complete set from firstHello. The eviction order is creation order: a lookup that hits never moves its key, so a long-running program that is still talking can lose its history to a stream of new ones. The cap also counts entries, not bytes. A history's size grows with its channels' telemetry counter vectors, so a count says little about memory. I'll move the map and its order into a CLoss_History member. It will be bounded by a historyBytes setting that defaults to CLoss_History::DEFAULT_BYTES, and it will evict the one heard of least recently. History_Of then just calls m_histories.Of(key, firstHello).

In End_Client, when the client ends with a bye, I'll Forget the source's history, which needs a Get_History accessor on the source. This should be safe because a client that restarts inside the program greets first again, and a new client has its own port and so its own key. An end without a bye keeps the history, since a reconnect may still need it. Publish_Counts will report Count() and Bytes() in new histories and historyBytes counters. Tests should pin down several things: a live program keeps its history while others arrive, the least recently heard is evicted under a byte limit, a bye drops the history, and the counters match.